The button label test only checks whether the exact grey colour appears anywhere in a snapshot. Text is smoothed, so that check is weak. It cannot tell enabled text from disabled text. The test should show that the enabled label's ink is really dark and the disabled label's ink is really light, checked within the label area.

Today the PIXELS helper offers Has, which asks whether a given colour occurs, and Ink, which finds the columns or rows in a rectangle that differ from the background. Neither says how dark the ink is. The test's only colour check is Has(kGrey): grey must be absent when the button is enabled and present when it is disabled. Because the text is anti-aliased, blended pixels can match or miss a single exact colour by chance. So I want a measure of intensity rather than an exact match. I'll add a helper that scans a RECT for the darkest pixel and returns the sum of its three channels. It clamps the rectangle to 0..nWidth and 0..nHeight so that an oversized area is safe, and it returns 3*255 when nothing lies inside.

Summing the channels keeps things simple and does not depend on hue. In the test, the enabled label should have its darkest pixel below 3*0x40. Once the button is disabled, kGrey must still be present, and the darkest pixel in kLabelArea must be at least 3*0x80. That pins down that the text really turns grey and that no dark ink is left behind.